When a request times out, users see only that the transport failed. The error's detail reaches the call log and the message below "You may not be connected to the Internet.", so it should state plainly that no answer came within the configured time, for example "No answer came within 0.2 seconds.", and a test should hold that wording in place.

The timeout test builds a client with a 200 ms timeout against a server told to wait 30 seconds. It checks the result through `failure_of`, which returns only the `TransportFailure` kind. Nothing checks the `detail()` text, even though `TradingCall::execute` writes it to the call log after "(no answer) ". The connection message also now puts a cause on its own line, so a vague or badly formatted detail would reach users without any test catching it. The client probably needs a look, to make sure it writes this sentence and renders the timeout in seconds, so that 200 ms reads "0.2".

I won't widen `failure_of`, which other tests use for the kind alone. This one test calls `client.post` directly with the Echo header and catches `TransportError`. A `FAIL()` after the call catches the case where post returns instead of throwing. Inside the catch, the test checks that the kind is `TimedOut` and that the detail is exactly "No answer came within 0.2 seconds."